Several journal sources and tests are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line function bodies that are too wide, strings broken at awkward points, hand-aligned trailing comments, and a stray double blank line. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly and that no behaviour, test or message changes, so reviews show only meaningful edits.

The journal fault tests contain a few spots the formatter would rewrite. One is a for loop in the corruption case that overwrites bytes from offset 4096 with garbage, written with its body on the same line. It is too wide, so the assignment belongs on its own indented line. Another is the EXPECT_EQ that checks the "Журнал обмена поврежден или не является базой данных: " message concatenated with path_.string(). Its operands are split mid-expression, and the formatter prefers the first argument on the macro line and the whole concatenation together on the next. The third is the integrity query joining entries to images. It should break after path_ so that both string pieces line up under each other.

The same pass touches the journal query builder, where the where-string assignment wraps after the equals sign and a duplicate blank line sits before equalEarlier. It also touches the read-relation test, where trailing comments are realigned two spaces past the longest statement and one long expectation is wrapped, and the SQLite wrapper, where one-line bodies of execSql and bindNull are expanded and the bindBlob call and text() ternary are rewrapped. Other files may need the same treatment and still need a look.

The point is to change layout only. I won't alter literals, so the SQL fragments keep their exact text and split points, and the Russian messages stay byte-for-byte identical. No logic moves. The existing tests are the check: they must still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.